Every lookup through the index tree's FindEntry computes the index's total key count before checking the first candidate entry, even though most finds end right there. That makes ordinary lookups slower than needed. Only finds that walk past the first entry should pay for it, with the same guard against endless walks.

FindEntry locates a starting spot, then walks forward over entries with equal keys, which may span several leaves. To stop a corrupt leaf chain from looping forever, it caps the walk at path.front().page->TotalCount(), with walked running from 0 up to that limit inclusive. The comment calls it the index's key count, so it probably costs real work. Yet the count is taken up front on every call, while the first entry usually either fails the key compare (return 0) or is the entry sought.

I compute the limit lazily instead. Limit starts at 0 and is fetched when walked reaches 1. The loop breaks only when walked is above 0 and above limit, so it covers exactly the same range as before: 0 through the count. The old code fell back to a limit of 0 when path was empty. The new code calls path.front() on the second step without that check, so I still need to confirm that a non-zero spot.leaf always means a non-empty path. Tests should cover a find that hits on the first entry, a run of duplicates crossing leaves, and a looping leaf chain that must still stop.